If the chosen language's caption file, or the stored language choice (lingua.txt), is a folder or a FIFO instead of an ordinary file, the program misbehaves. A FIFO with no writer can leave startup blocked indefinitely, and a folder may not be treated as a missing file. The program should instead start in Italian with the designed captions, exactly as it does when these files are absent. This should hold for both the Italian and English caption files, so a damaged or odd language folder never stops or freezes the program.

Today `readCaptionFile` opens the path with a `std::ifstream`. It returns nothing only if the open fails or the stream goes bad, and otherwise parses whatever it read. `readLanguageCode` also opens `lingua.txt` with a plain `std::ifstream` and parses a number from it. Neither checks what kind of file sits under the name. Opening a FIFO that has no writer probably blocks, so the program hangs before any caption loads. A folder under the name probably opens without error and reads as empty or fails quietly. In that case it can count as a present but empty caption file rather than a missing one.

I want both readers to go through one whole-file reader that accepts only regular files and returns an empty optional for anything else. The caption loader then takes its existing missing-file path and keeps the designed captions. The language reader falls back to Italian, just as it does when the file is absent or unparsable. I could add an `is_regular_file` check at each call site, but a shared reader keeps the rule in one place and gives the next file reader the same behaviour. The reader has to check the file type before opening, or at least open without blocking, otherwise a FIFO still hangs. I still need to confirm that it does this. `readLanguageCode` then parses the returned bytes from an `istringstream`, so its number handling stays as it is.

The test should cover both faults. The folder case comes from stored fault data. A FIFO cannot be stored, so the test creates it with `mkfifo`. It should assert that the path exists but is not a regular file, that `readLanguageCode` gives Italian, that `readCaptionFile` returns nothing, and that Italian captions stay designed with entry 5 reading "Costruisci Sezione". It should then turn `Eng.ini` and `lingua.txt` into the same kind of fault and check that the language is still Italian and that English loading stays designed.